In the audio tests, the local that receives a WAV file's header from SDL_LoadWAV is called `spec`, which reads as if it were the mixer's own output format. The helper and the asset test should name it for the loaded file, so the two are not confused.

LoadMono calls SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It accepts the samples only when freq equals `rate`, channels is 1 and format is AUDIO_S16LSB. The asset test does the same kind of load and checks freq 22050, S16LSB and mono. In both places the struct describes the file on disk, not the device the mixer opened. A reader comparing it against `rate` or 22050 can easily mix up "what the file is" with "what the mixer wants". The generic name may also clash with, or shadow, a mixer spec elsewhere in the tests; that still needs a look. Renaming it to `wav` says what it holds.

This is a rename only, with no change in behaviour. I will rename every use inside each scope, including the else branch of LoadMono, which I still need to check for references. Both files should use the same name so they read alike. No new test is needed: the existing load and format assertions must still compile and pass as they are.